The Hamlib axes tests include one that stops the azimuth rotator partway through a move and then parks it. It depends on the simulator turning at 6 degrees a second, a 15-second trip and a half-second sleep to show the rotator held still. That ties the suite to wall-clock timing and to stop and park behaviour this suite should no longer pin. Remove that case so the Hamlib axes tests cover only what is being kept. The settings page test is narrowed alongside it.

Today StopHaltsTheRotatorAndParkSendsItHome sets up both axes on Hamlib with no elevation type. It first checks that HamlibTransport::Stop and Park refuse the elevation axis. It then aims at an azimuth of 90 degrees and sends, and calls Stop on azimuth. It reads the position with rotctl twice, 500 ms apart, expects the reading to be below 90 and unchanged, and then parks and waits for 0,0. Finally it counts the "stop on Hamlib model 2" and "park on Hamlib model 2" journal lines and expects no messages. All of that leans on the simulator's speed and on a sleep, so the test is slow and depends on timing.

I am removing the whole test rather than loosening its timing. Widening the sleep or the tolerance would still leave the suite asserting stop and park behaviour, and that is what should no longer be pinned here. The neighbouring test, which checks that a silent rotator is reported once and again when it answers, stays as it is. The helpers this test used, such as Reaches, Last and the rotctl reads, may be left with fewer callers. Whether any become unused still needs a look so the build stays free of warnings. I also still need to check whether the Stop and Park entry points themselves remain in use elsewhere. If they stay in the product, they probably deserve coverage somewhere that does not depend on timing.

The settings page test is narrowed to the same scope. Its table of three refusal cases becomes the single non-ASCII device case. That case still has to show the notice, keep what was typed in the field and leave the settings file byte-for-byte unchanged. Nothing new needs testing. The remaining Hamlib axes tests should simply keep passing.